The notification center decides whether the app is in the foreground by asking QGuiApplication directly. That ties a core platform piece to the GUI module, even though the delivery agent and the command line never show a window. Foreground detection should come from the GUI app when there is one. Headless processes should simply report "not in foreground."

Right now `LocalNotificationCenter::isInForeground` uses the per-instance `foregroundProbe_` when one is set. Otherwise it casts `QCoreApplication::instance()` to `QGuiApplication` and checks `applicationState()` against `Qt::ApplicationActive`. That fallback is the only reason this file includes `<QGuiApplication>`, and the include pulls the GUI module into code that headless processes also link. Only a process with a window can be in front, so the knowledge belongs with the GUI setup.

I'll add a static default probe, held in a function-local static inside an anonymous namespace, with a static setter `setDefaultForegroundProbe`. `isInForeground` keeps preferring the instance probe, then falls back to the default, and returns false when neither is set. `installAuthorizationDialog` already runs only in the widget app, so it installs the same QGuiApplication check there. I'd rather use this process-wide default than require every caller to set an instance probe, because each center construction site would otherwise repeat the Qt check.

I'm also switching the includes to the new `calendar/` and `system/` paths. Tests should pin down three things: false with no probes, the default used when no instance probe is set, and the instance probe overriding the default.